While a transport is playing, browsers following the stage share need to learn when it stands still, even though no new record arrives to say so. Today the message thread keeps a timer per scheduled change just to catch that moment. The stale moment should be watched without that timer. A browser that opens after the moment has passed should get the state worked out again. A stale moment that is pushed later should fire only once, at the later time.

At present StageShare asks the show to schedule a stage change on itself after every update and re-runs update from timerCallback, so the message thread wakes on its own timer. The server's thread already wakes for every published state and owns the browsers. So I want it to watch the stale moment. The server's Impl keeps its StageShareBrowsers privately and only forwards publish and the WebSocket count. I move browsers into its public section so that the new StageShareServer::setStaleIn and setOnStale can forward to it directly. Those two are thin wrappers, and the rest of the logic lives in the browsers object.

setStaleIn runs on the message thread and takes the lock. onStale is called on the server's thread. StageShare bounces that call to the message thread through callAsync with a weak reference. The edge cases are these: no browser is open when the moment passes, a browser opens late, and the moment is moved later before it fires. The test should pin down all three. It also has to check that the call arrives no earlier than the later moment.